Several public members of the header mouse interface and controller are declared with no comment at all. This is true of the host's header, shown-state, scroll-source and invalidate calls, the state enum, the constructor, the move/release/double-click handlers and the state and drag-image accessors. Their neighbours do carry comments, so a reader of the header cannot tell at a glance what each one returns or handles, or what a null return means. Every public member should have a short description of its meaning, matching the style used elsewhere in the file and in the sibling input helpers. Behaviour must not change.

Today IHeaderMouseHost mixes commented and bare members. GetWindow, NotifyHeaderEvent and the widest-content query explain themselves. GetHeader, IsHeaderShown, GetScrollSource, Invalidate and InvalidateAll do not. CHeaderMouse is similar: OnPress shares the group comment "Each answers whether the event was the header's", and OnEscape, HitStrip, GetDragState and GetDropPosition have full comments. The State enum, the constructor, OnMove, OnRelease, OnDoubleClick, GetState, IsActive and GetDragImage have none. Nothing is broken; the documentation is just uneven, so a reader has to open the implementation to learn, for example, that GetHeader may be null.

The fix is documentation only. Single-line declarations get a trailing comment. GetHeader's comment says null means no header. IsHeaderShown says the strip is shown. GetScrollSource serves the header's column rectangles. Invalidate repaints part of the window, and InvalidateAll repaints all of it. OnMove's comment mentions the buttons held, OnRelease refers to the button's release, and OnDoubleClick fits a column on its divider, matching what the input router says a double click on a divider does. GetDragImage is the image shown during a column drag. The enum and the constructor get a line above them instead, because a trailing comment would make those long lines longer. The enum comment points to the file's top comment for the gestures; the constructor comment says the object starts idle, for the grid behind `host`.

I considered one block comment per group instead of per-member notes. The file already uses the group style for the "Each answers…" handlers, and I keep that line. But each trailing note says something specific, such as the null case or the divider, that a group line would blur. Per-member notes also match the sibling hosts and controllers, which are getting the same treatment in the row mouse, editing and input-router headers. So the wording stays consistent: "null: none" and "for the header's column rectangles" appear the same way for GetHeader and GetScrollSource across IRowMouseHost and IEditHost. I also want each comment to state only what the existing declarations and nearby comments already imply. For instance, I don't claim when IsHeaderShown is queried. The private helper comment that the header to work on is null when none is attached or shown is consistent with the public notes.

Care points: comments must not contradict the top-of-file description of the gestures, which I point to rather than restate. IsActive is literally "state not idle", so "a gesture is in progress" is exact. I leave the constants and already-commented members as they are.

No signatures, values or code change, so there is nothing new for a test to pin down. The existing header mouse tests should still compile and pass unchanged. The only check worth making is that the build is clean and the formatter accepts the longer lines.